When a decision tree or ensemble is trained with row weights, the model document drops those weights. It records only row counts. Three things go wrong as a result. Exporting and then importing a weighted model loses information, so probabilities and averaged split values come from counts instead of weights. An imported classifier is checked against the class its counts predict, which can differ from the class its weights predict. Users who inspect nodes or the tree frame cannot see the training weights. Weighted trees should export node and class weights, import them with validation, and round-trip losslessly. Unweighted documents must stay byte-for-byte unchanged.

Right now `to_ir_tree` for classifiers fills a node's stats with its class counts. For regressors it fills in the variance. In both cases `sample_count` is a row count, and nothing records how much weight the rows carried. On import, `ClassPayloads::terminal` checks a leaf's class with `leaf_class_error` against its counts. A class split without a prediction gets its class from `predicted_class` over the counts. `ValuePayloads::finish` fills in missing split values as the mean of the children weighted by `sample_count`. A weighted learner averages by weight and picks classes by weight, so a round trip through the document can change the model's outputs, and a valid weighted tree can be rejected because its counts favour a different class.

The `NodeStats` header change gives me optional `weight` and `class_weights` members. They are written only when present and read back by name. On export I set them whenever the node store reports `weighted()`, or for oblivious leaves, whenever the per-leaf `leaf_weights` and `leaf_class_weights` vectors reach that index. On import I need validation before anything reaches the tree structures. Each weight must be finite and not negative. `-0.0` is allowed because it is not below zero and reads back unchanged. A classifier needs exactly K class weights, each valid, and their sum must be finite because probabilities divide by it. A record must carry both the weight and the class weights, or neither.

A model is either weighted throughout or not at all. A tree's records are weighted throughout or not at all, and every member of an ensemble trains on the same rows. I record this decision in the import context: the first node read fixes `ctx.weighted`, and any later node that disagrees is an error. `ctx` is const, so the field is probably mutable, like `filled_class_counts`, and I need to check that. The alternative is to accept mixed documents and treat nodes without weights as unweighted. That would make the in-memory weighted flag ambiguous, so I reject them.

The node tree stores only the class weights and derives the node weight as their sum in class order. If the document's weight differs from that sum even by rounding, the round trip would change it. So for node trees I require the weight to equal the sum bit for bit, comparing through `std::bit_cast`. Oblivious leaves store both values as written, so they skip that check.

For class checks in a weighted model, the predicted class is the heaviest class, with the lowest index winning ties. If all class weights are zero, any class is accepted, because the weights predict nothing. `ValuePayloads` now needs the context to check weights, so it gains a `ctx` member and is built as `{ctx, {}}`. Its `finish` averages children by `nodes.weight` when the nodes are weighted. Its `split` must validate the prediction type before pushing `has_value`, so the pushes stay aligned with node ids. The regressor's oblivious path validates each leaf's weight and appends it to `leaf_weights` only when one is present.

Other parts follow. The document reader and writer handle the new fields. The tree-rows frame adds `weight` and `class_weights` columns for the whole model when any tree records weights. The Python docstrings describe them. Tests should pin down several things:
- a lossless round trip of weighted classifiers and regressors, both node trees and oblivious trees;
- identical bytes for unweighted documents;
- rejection of mixed weighting, negative, NaN or infinite weights, wrong class-weight lengths, sums that overflow, a node-tree weight that is not the exact sum, and a leaf class that disagrees with its class weights;
- the weight-averaged value of a split that lacks its own value.